Messages about files, such as validation errors and notes on the input, the HRTF cache, kernel tables, the core PCM, ffmpeg and the output, paste the raw path straight into the text. A path that is not valid UTF-8 or that holds control characters then produces a message that readers and logs cannot display cleanly. The shared formatter also cuts long text at a fixed byte count, which can split a multi-byte character and leave a broken tail. Every message should stay readable text: paths shown in a displayable form, and long text cut only between whole characters.

Today `fmt` formats into a 512-byte stack buffer under the C locale and keeps `min(n, sizeof(buf) - 1)` bytes, so at most 511. That cut knows nothing about characters. If a path or any other UTF-8 text runs past the limit, the last kept bytes can be the start of a multi-byte sequence without its continuation bytes, and the string handed to the event bus is not valid UTF-8. `validate` has a related problem: its messages are built by string concatenation, not by `fmt`, and they append `s.input_path`, `s.hrtf_path`, `s.kernels_path`, `s.personalized_headphone_path`, `s.bed_path` and `s.ffmpeg` exactly as stored. Whatever bytes the path holds end up in the message.

For the paths I want every message to go through `fs_utf8::shown_path`. Its exact rules belong to that helper, but it is probably meant to turn raw path bytes into text that is safe to display. The change in this file is mechanical: wrap each path in the "not found" and "not a regular file" errors for the input, personalized headphone model, HRTF cache and kernel tables, both ffmpeg messages (the error and the warning about an unused `--ffmpeg`), and the bed_path check. The same treatment goes into the HRTF loader, the core PCM and E-AC-3 open failures, the "input:" event, the objects16 note and the output-written line, so that no path reaches a user unwrapped. I still need to search the project for other places that append raw paths.

For the cut in `fmt`, I keep the 511-byte cap so that callers see the same size limit as before. I make the buffer three bytes longer, giving `kMost + 4`, so that a character crossing byte 511 can be read in full. Then I hand the formatted bytes to `utf8::whole_prefix` with a limit of `kMost`, and it returns a prefix of at most 511 bytes that ends between two characters. I could instead call vsnprintf twice and allocate for the full length, which would drop the cap entirely. That would change what callers get back, though, and the cap is there for a reason. I could also write a small loop here that walks back over continuation bytes. But the telemetry `append_cut` needs the same rule, so one shared helper in `base/utf8_text.h` keeps both cuts consistent.

There are several edge cases. Text shorter than the cap should come back unchanged. A negative return from vsnprintf still gives an empty string. Pure ASCII longer than the cap must still yield exactly 511 bytes, as it does now. A four-byte character that starts at byte 509 or 510 must be dropped whole rather than kept as a fragment. Since `len` can now reach 514, the cap is enforced only by `whole_prefix`, so that helper has to respect its limit strictly.

Other files change alongside this one. The telemetry `append_cut` uses the same prefix rule. The validation warnings now go through `bus_.warning`. The metadata JSON handling changes too, but that is separate from this file.

Tests should cover these points. A `fmt` result whose two-byte character straddles the cut should come back as 510 bytes of valid UTF-8. An ASCII result over the limit should be exactly 511 bytes. A short result should be unchanged. `validate`, given a missing input path with invalid UTF-8 bytes or a control character in it, should produce a message that is valid UTF-8 and shows the path in whatever form `shown_path` defines. The same check applies to the HRTF, kernels, bed_path and ffmpeg messages.